Some statements that pass `RadioContextOf(...)` into a call run past the project's line-length limit. They are the check-connection prompt text, the half-written warning, a CLI write-preview device choice and a fleet-window test. Rewrap them so they match the configured formatter and it reports nothing, without changing behaviour, so the style check stays quiet and later reviews stay small.

A few lines that pass `RadioContextOf(app_)`, `RadioContextOf(ctx.app)` or `RadioContextOf(program.app)` into a call run past the limit. In this file, the `text` for the `CheckConnection` prompt concatenates `Text(Msg::CheckConnection, language)`, a CRLF and `PortText(PortMsg::PortNamed, language).arg(RadioPortLabel(...))`, all on the declaration line and its continuation. The `prompt_.tell(PromptId::HalfWritten, HalfWrittenText(...), ...)` call likewise packs two arguments onto its first line. The fix is only to wrap where the formatter would. I move the whole initializer of `text` onto its own indented lines after the `=`, and I put `HalfWrittenText(...)` on its own line, aligned under the first argument.

I could rename locals or hoist `RadioContextOf(app_)` into a variable to shorten the lines. That would change code structure purely to meet a width limit, so I don't. The same treatment applies to the ternary for `device` in the CLI preview and to the lambda argument in the `FleetWindow` test. Every expression stays token-for-token identical. No test needs to change behaviour, and the existing suite plus a clean formatter check is enough verification.